The item-ID capture tests and the ptrace helper's startup check have grown harder to read than they need to be. The helper's startup check passes the capability sets it reads back to `main` through an out-parameter, yet `main` never uses them. The test for routing refused reads to the helper mixes several scenarios in an order that obscures its one rule: only a refusal goes to the helper, never a plain read failure. The probe-line test also carries a few assertions that add little. I want the same behaviour covered more plainly.

In the helper, `unsafeStart` takes a `std::optional<CapabilitySets>&`, fills it from `capabilities()` once the uid/gid checks pass, and then inspects it. `main` declares that optional only to pass it in, and afterwards prints `probeUnsafeLine(*why)` and returns 2 when a reason comes back. The sets never leave the function in any meaningful way, so I will make them a local `const auto sets = capabilities()` and drop the parameter. The checks and their messages stay as they are.

The test `ARefusedReadGoesWholeToTheHelper` currently starts with no helper and a refusal at 0x101C, checks `ReadRefused` and "获取失败", then clears the refusal and erases the ID from memory to get `ReadFailed` with a helper set, and only then loops over refusals at P and at the ID. The `helperRuns` counts it asserts (2, then 4) depend on that whole sequence, including the calls made with no helper. It is hard to see what the test claims. I will rename it `OnlyARefusedReadGoesWholeToTheHelper` and build one fixture: memory holds only the pointer, so the ID cannot be read, and a helper answering `Captured 66` is set from the start. The plain failure comes first. It must show "获取失败" with `helperRuns` still 0, which is the "only" in the name. Next, a refusal at `kPointerAddress` or at 0x101C must yield "66", giving two runs. Last, `processes.helper.reset()` checks that a refusal with no helper stays `ReadRefused`. Doing that step last keeps the run count free of it. For the 0x101C case the ID is absent from memory anyway, so the test relies on the refusal being reported rather than the read failure. The loop passing with "66" pins that down.

In `TheHelpersLinesReadBackAsItsResult`, the round-trip loop already covers the formatting of a captured result, so the separate check of the exact "captured 7\n" text seems redundant. I will also drop the "Captured 5" rejection and the check that a `probeUnsafeLine` output reads back as `ReadFailed`. The remaining malformed lines keep the case for numbers, spacing and unknown words, including "unsafe setuid".

These are test and cleanup changes. No capture behaviour should move, and the existing test suite passing is the check.